When an undo removes the folders a journal says it made, it first checks whether each folder is still there by listing its parent folder by path. Everything else that acts on those folders goes through the held parent folders, so this check can read a different place: a parent renamed or swapped for a link would be listed at whatever now stands at that path. The check should ask the same held parent folder that the removal acts through. Separately, two open routines repeat the same judging of an opened item, and they should share one copy of it.

Today `MadeFolders::Remove` asks `Listings::Missing(folder)` before calling `RemoveEmptyFolder(folder, places)`. `Missing` uppercases `ParentOf(folder)` and, on a cache miss, lists it with `FindFirstFileExW` on the parent path plus a wildcard. If that path is gone, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the listing counts as made but empty, so every folder under it is reported missing. Any other failure leaves `listed` false, and the folder is then looked at. The removal itself works through `Places`, which holds each parent folder and notices when it was renamed or swapped for a link. The check does not. A parent replaced by a link would be listed at the link's target, so the answer would describe a folder other than the one the removal acts on.

I want `Missing` to take the `Places` and look at the parent through `places.Of(folder)`. If the ref says `missing`, the folder is missing. If the parent cannot be held, the check gives no answer: I return false so the folder is looked at in the usual way, the same as a failed listing before. Otherwise I list the held folder with its `Entries` call and set `listed` from what that returns. The cache stays keyed by the uppercased parent path and is still cleared once it holds `kParentsKept` parents. Each entry name goes into the set in upper case, whatever kind of entry it is, so a file or link of that name still counts as present and is logged as such later. I could have kept the path listing and only compared its result against the held folder afterwards. That would mean two looks and two answers that could disagree, and listing through the held folder gives one answer at no extra cost. The class comment needs to say the listing now goes through the held folder.

The only caller is `MadeFolders::Remove`, which already has `places` in hand, so it just passes it along. Because `places.Of` holds the parent, the later `RemoveEmptyFolder` call should find that folder already held. Probably it does not need to open it a second time, though I need to confirm that `Of` caches by parent.

`OpenNoted` and `OpenInFolder` both end with the same block. Each calls `AttributesAndLinksOf`, refuses a file with more than one name when `links` is not asked for, writes `why`, resets the handle, sets the last error, and otherwise fills `attributes` and `links`. I will move this into one helper in the anonymous namespace. The helper takes the handle, any reason already found along with its error, and the output pointers, and it runs the attribute and link checks only when no reason has been found yet. `OpenInFolder` already sets its folder and place reasons first, so its behaviour stays the same.

`OpenNoted` does change in one respect. It used to read attributes before calling `WhyNotAtItsPlace`; now the place check runs first. An item that is both elsewhere and unreadable will now be refused with the elsewhere reason and the error `WhyNotAtItsPlace` set, instead of "cannot be looked at" with `kPlaceUnknown`. It is refused either way. I think the new order is more useful, since it reports the more telling reason, but the log text differs in that case. While I am in this area I will also drop a stray blank line after `Places`.

Tests should cover `Missing` in several cases: a parent that is gone gives true; a parent that cannot be held gives false; a parent swapped for a link is judged through the held folder, not the link's target; an entry of the folder's name that is a file still counts as present; and the cache works across more than `kParentsKept` parents. For the opens, tests should check that both routines still refuse a hard-linked file when `links` is null, with the same message and error, still return attributes and link count on success, and that `OpenNoted` reports the place reason for an item that is elsewhere.